OAuth2 token renewal misbehaves on odd lifetimes. When a token's lifetime is shorter than the expiry margin, it is treated as already due for renewal. A missing-sign, unreadable or absurdly large expires_in value is not handled sensibly. Renewal should behave reasonably in all of these cases.

Today the settings say a token is renewed ExpiresInSeconds-independent, a fixed ExpiryMarginSeconds (300 by default) before it expires. The token stores ExpiresInSeconds, with 0 meaning the answer gave no lifetime, and ExpiresUtc derived from it. A server handing out, say, 120-second tokens means the margin exceeds the lifetime, so every token would look stale at once and we would hammer the endpoint. I will cap the effective margin at half the lifetime when that is smaller, rather than shrinking the configured margin globally, so normal long-lived tokens keep the 300 s cushion. For the lifetime itself, an unparsable or non-positive value becomes 3600 s and anything beyond a year is clamped to a year, which keeps the ExpiresUtc arithmetic sane. An absent lifetime stays 0 and never expires.

The parsing and renewal-check code probably needs updating to match these comments. Tests should cover a short lifetime using half of it, a long one using the full margin, and negative, zero, garbage and oversized expires_in values, plus absent lifetime.